An evenly lit page that carries a photograph is read badly. Because the photograph darkens part of the page, the page is not treated as evenly lit. Its light is flattened, and flattening turns the photograph into grain that the engine reads as lines of garbage text. Such a page should be read as it is, like any other cleanly lit page. The photograph itself should produce no text. Pages that really are unevenly lit or shadowed, such as a book's gutter, must still be flattened, and the print inside their shade must still be read.

EvenlyLit shrinks the grey page to the lightest value of each 32×32 cell. It then builds a histogram over every cell and decides from how little those lightest values vary. A photograph printed on the page makes whole runs of cells dark even when the light falls evenly, so the spread grows and the page counts as unevenly lit. PreparePageForReading then sends it through Flatten. That thins serif strokes, which is the reason the as-it-is path exists, and it breaks the photograph into speckle that reads as text.

What tells uneven light apart from a photograph is where the darkness lies. Falling light and shadows reach the page's edges, while a photograph sits inside the margins. So I judge only a border ring of cells. I build a 1-bit mask the size of the cell image, set all of it, and clear the interior. The ring is a sixteenth of the shorter side wide, and never less than one cell. I pass the mask to pixGetGrayHistogramMasked, and the rest of the spread test stays unchanged. When the grid is too small to have an interior (cw or ch not more than twice the margin), the mask stays fully set and every cell is judged, as now. A failed cell scale or mask allocation returns false, which leads to flattening, the same fallback the current null histogram gives. I chose masking over detecting photographs first and excluding their cells because it needs no second detector inside the lighting judgement.

Reading a photographed page as it is leaves the photograph's dark areas as solid ink. Those areas would then feed the engine and the ink image. So I keep the EvenlyLit outcome in a local asItIs flag. When that flag is set, I call a new WhitenPhotographs on the page and its ink after Blank is decided and before RemoveRules. It whitens regions at least kPhotographLines lines of print high and wide whose ink share is at least kPhotographInk, and takes them out of the ink. On the flattened path I deliberately skip it. Whatever stays dark after flattening is probably shade over print, such as a gutter, and it has to be read, not erased. The header gains the declaration and the two constants. The body lives elsewhere and still needs a look to make sure it measures "lines" consistently with the enlargement step.

A test should pin three cases. First, an evenly lit page with a photograph inside its margins takes the as-it-is path and yields no text from the photograph. Second, a page with a gutter shadow or a light gradient reaching the edge is still flattened, and the print in the shade is still read. Third, a plain evenly lit page reads exactly as before. A tiny image, where the mask covers everything, should also not crash.